The integer reader has no test showing that a run of digits stops at the first byte that is not a digit, whatever that byte is and wherever the run ends relative to an eight-byte boundary. Bytes next to '0'..'9', NUL and high-bit bytes deserve explicit cover, so that scanning many digits at a time never reads past a run's end.

The existing ParseInteger tests run a fixed table and random digit strings of up to 18 digits. Neither probably ends runs at every offset against an eight-byte boundary, nor with awkward terminators. I want every length from 1 to 26, which spans more than three eight-byte blocks and also overflows 32 bits. Each run ends with a stopper and then "12345678", so a reader that overruns picks up extra digits and gets a visibly wrong value. The expected value accumulates in a std::uint32_t and is cast to std::int32_t. This matches the wrap-modulo-2^32 rule the random test already relies on.

The stoppers are chosen on purpose. '/' and ':' sit just below and just above the digit range. '\0' is an embedded NUL. '.', 'e' and '-' look like number syntax. '\x80', '\xb9' and '\xff' have the high bit set, and I feed them in as unsigned bytes in the trace. The ParseReal tests need the same coverage before and after the point, so they get a matching test.